The `CodexHome` helpers that locate the Codex home, the morvane root, the profiles, the API-key history and the backups have names ending in "URL". They return plain filesystem paths, not URLs. That misleads anyone reading code that builds file paths or calls `QFile` and `mkdir` on the result. The accessors should carry names that say they return local paths, and every caller should use those names.

Each of these `CodexHome` accessors concatenates the user home with segments like "/.codex", "/morvane" and "/api-key-history", and returns a `QString` path. Every caller treats that value as a directory on disk. In this file, `saveApiKeyToHistory` makes the history directory, `historyItems` lists its entries, `forgetHistoryItem` removes a ".json" file under it, and `historyPathForKey` composes a hashed filename inside it. The word "URL" suggests a scheme and encoding that never exist here, so the names are simply wrong for what they return. I am renaming the whole family to a "Path" suffix: `codexHomePath`, `morvaneRootPath`, `profilePath`, `historyRootPath` and `backupsPath`. The bodies stay the same, so behaviour does not change.

I am not returning `QUrl` or adding a path type. That would touch every caller for no gain, because everything downstream already wants a string path. Keeping `QString` makes this a pure rename. Old and new names will not be kept side by side, so the header declarations and every caller have to move together. That includes the journal staging cleanup, backup creation and summarising, the health checks and the home lock. Any caller I miss should fail to compile, which makes the sweep easy to check. No new test is needed. The existing tests that create history entries, backups and locks should keep passing unchanged, and they confirm that the paths resolve to the same locations.